The sprite example file only exercises movie actions that take no parameter, because the old dictionary left a parameter's bytes undecoded. The rewind button uses "go to beginning" for that reason. Parameters are now meant to be read together with their action, so the example should carry one. Nothing on disk currently shows that a parameter is decoded in the HTML page the same way the library decodes it. I want the sprite key frame example to include an action with a parameter, still meaning "rewind", so that a test can check the page reads that parameter.

Right now `sprite` builds a `sprt` atom holding an `evnt` for `clik`. Inside that is an `actn` whose only child is a `whic` atom giving the action number. The comment explains the choice: the actions were picked to take no parameter, because a parameter's bytes stayed undecoded. So `kMovieGoToBeginning` (1029) and `kMovieStepForward` (1031) were enough. Since parameters are now read with their action, the example should contain one. Otherwise nothing written here covers that path.

I'll replace "go to beginning" with "go to time" (1027) and give it a time of 0. The button still means rewind, and the file gains a `parm` atom. I'm keeping the parameter generic rather than adding a time-specific argument. An optional `const Bytes *parameter`, defaulting to null, lets the step button stay as it is and leaves room for other actions later. When it is set, I add it under `actn` as `parm` with ID 1 through `add_bytes`, which I assume handles raw byte payloads the same way `add` does for the image names. The time is a plain big-endian `u32(0)` in the movie's time units. Zero is convenient because it reads the same in either byte order, so it won't reveal a byte-order error. The test should probably still check the value as text.

The test should load the regenerated `sprite_key_frame.qtac` and look among the page meanings for one named "movie go to time: time" with text "0". That shows the page decodes the parameter under its action's name, as the library does. The checked-in `.qtac` file has to be regenerated from this program. The comments on `sprite` and `sprite_key_frame` also need rewording, since they describe the old no-parameter choice.